The source doesn't match the project's formatting style. Some short expressions are wrapped onto several lines, some long ones run past the column limit, and trailing comments are unevenly spaced. The code should read as the formatter would lay it out, so later diffs carry only real edits.

In ParseArguments, the check for "-n" or "--no-clobber" is split over two lines, but it fits on one line within the column limit. Other files have the same drift. RecordSignal keeps its body on one line. A string concatenation in PrintLine is wrapped when it does not need to be. A ternary in ConvertOnConsole spreads far to the right. The lambda passed to progress.Walk in WriteAu is indented to line up with the open parenthesis. The trailing comments in ConsoleOptions have irregular gaps. None of this changes behaviour. It is layout that the formatter would settle one way.

I am reformatting to the formatter's output rather than touching each spot by hand, so the whole tree matches one style. The meaning has to stay exactly the same: the same conditions, the same string pieces, the same lambda body and the same default values. No test needs to change. Building the code and running the existing suite should confirm that nothing shifted. A formatter check in CI would catch any future drift.